Resizing a layer stack has to be all or nothing, but an editable (flame-stroke) layer resizes in place. If a later layer in the stack refuses the new size, the editable layer is left with resized pixels, a rescaled stroke and refitted box editors, and nothing can put it back. The editable layer needs to take part in an all-or-nothing stack resize that can be fully undone.

Today LayerEditable::Resize calls LayerBitmap::Resize first, so that a refused pixel resize leaves the stroke alone. It then resizes mpEditorPath in place and resets both box editors. Once it returns there is no way back. I want to follow the bitmap layer's two-phase form instead. PrepareResize is const and may throw: it asks LayerBitmap for its pixel step, copies the editor path, resizes the copy, and copies and resets both box editors. A LayerEditableResizeStep holds all four pieces. SwapResize is noexcept and exchanges them with the layer's state, so calling it a second time restores the old state.

The tricky part is identity. Outside code holds pointers to the layer's EditorPath and its mFirstFrameStrings. So I swap geometry into the existing path through a new EditorPath::SwapGeometry rather than swapping the unique_ptrs. The box editors need noexcept move operations for std::swap. After each swap I repoint the layer's editors with AttachBoxEditors and the step's editors at the step's path.

The test should check three things: prepare changes nothing, swap applies the resize, and a second swap restores the points, scale and handles while every pointer stays valid.